The sources are wrapped inconsistently. Some expressions are broken at a narrow width while neighbouring lines run much longer. Short `case` labels spread their single statement over several lines, and braced initialiser lists are packed differently from file to file. That makes diffs noisy and reviews tedious. I want the whole tree laid out in one consistent style, produced by the project's formatter, so future edits don't drag in unrelated whitespace churn. The behaviour of every function must stay exactly the same.

In this file, `calibrationTexts` and `meterClockText` build their date/time strings with long `+` chains. Both are broken at an early column, in the middle of the date part, so the year/month/day pieces and the hour/minute/second pieces do not read as two groups. `encodeMemoryStatus` returns a six-byte braced list bin-packed over two lines. None of this is wrong; it just doesn't match how the rest of the project comes out once the formatter runs with the wider limit and the brace-list and short-case settings the other files now follow.

The fix is not hand-editing, which would drift again. It is to let the formatter run over the whole project and accept what it produces. The two string chains get rewrapped so the date goes on the first line and the time on the continuation. The memory-status initialiser, which no longer bin-packs, goes one element per line. The other files change the same way in parallel. There, short case bodies collapse onto their labels, one-line accessors expand into full bodies, and long initialisers and conditionals rewrap. Those edits belong in the same pass, so the style lands everywhere at once rather than piecemeal.

Because this is whitespace-only, the risk is an accidental token change hiding in the reflow. The things to check are the order of the six bytes in `encodeMemoryStatus` (0x02, blocks, the three shifted `end` bytes, 0x03) and that the `twoDigitDecimal` and `twoDigitHex` calls stay on the same fields. Existing tests covering the calibration text, memory-status round trip and meter clock text should pass untouched. A build with no new warnings, plus a second formatter run producing no changes, confirms the tree is stable.